In folder mode, a book page that the reader serves on its own folder site has no fetch() support. This covers a page typed by its content, such as an index.php home page. Memory mode does get that support. Scripts on such pages should be able to request their book's files the same way they do in memory mode. Those pages should also stay limited to their own book. Otherwise folder-mode books built around server-style pages partly break.

ReaderProfile::ServeFromMemory installs the site scheme handler, sets baseAddress_, and then loads :/reader/fetch_over_xhr.js into the profile. That script gives pages on the reader's own schemes a working fetch(). ServeFromFolder installs a FolderSite handler for kFolderSiteScheme and turns on LocalContentCanAccessRemoteUrls, but it never loads that script. Pages the folder site serves therefore probably run without the fetch replacement. The memory-mode path gets it only because the loading code sits inline in ServeFromMemory.

I plan to move the script loading into a private helper, InsertFetchOverXhr(), and call it at the end of ServeFromMemory and, in ServeFromFolder, right after the FolderSite handler is installed. A separate copy inside the folder path would drift over time. The helper keeps the current behaviour of returning quietly if the resource cannot be opened. I still need to check that the script's conditions match the folder scheme as well as the memory scheme. If its guard only checks for kSiteScheme, it will do nothing on ebookfolder pages.

For tests, pageScriptRequests gains a home column. It keeps the memory and folder rows with index.htm and adds a folder row whose home is index.php. For that row the test first confirms the page really loaded on the ebookfolder scheme, and only then checks that the XHR, module import and audio duration results still come through. The web-safety test gets a matching "folder site" row. It navigates to site.php before its checks, so that reading only the page's own book still holds on that site.